Today every failure in em1 carries its own sysexits code from wherever it is raised. Read problems, start-up failures and write reports each pick their own number. The same wrong can end with different statuses in different places, and port failures and output failures share a code only by coincidence. Low-level code is also tied to the command line's exit vocabulary. Instead, each part of em1 should say only what kind of thing went wrong, and the command line alone should decide the exit status. That status should also cover faults of em1 itself. The help's table of exit statuses must stay the reference scripts rely on.

Right now the exit status header defines ExitStatus together with a Failure exception that stores an ExitStatus and a UsageError subclass. Code far from main uses these values directly. Startup throws Failure with kNoAnswer or kPortUnavailable. DescribeReadFailure builds a ReadProblem holding a status. ReportFailed returns kBadValue, kRefused, kNoAnswer or kUnconfirmed from each branch of its switch on the write outcome. The enum has two names with the value 74, kPortUnavailable and kOutputFailed, and no status for a fault of em1 itself. So the mapping is spread across the code, and "what failed" gets mixed up with "how the shell should see it".

I plan to move Failure and its kinds into a separate failure header built on a FailureKind. This header then keeps only the statuses and the mapping: one ExitStatusOf for a FailureKind, one for an optional FailureKind where nothing-failed means kOk, and one for a WriteOutcome, which is kOk only when the write was acknowledged and read back as given. I considered keeping a status inside each failure, but that leaves the mapping repeated. With this split there is one place to change, and the two 74s collapse into a single kIoError. That status covers the port, standard output and the trace. I also add kSoftware (70), and kNoDriver's meaning widens to cover a trace of another driver version.

Callers must change with it. ReportFailed should just break out of each case and then return ExitStatusOf(report.outcome). ReportWritten should map readBack->problem->kind. Startup and read problems should carry a FailureKind. UsageError probably moves to the failure header, and main needs a look so it maps kinds when it exits. Tests should pin down each kind and outcome against its number: inexact gives 65, refused 76, not sent 69, and unconfirmed 75. An empty optional should give 0. ExitStatusTable should still agree with the enum.